The template checker stays silent when macro calls are nested deeper than the run's expansion will follow. A chain like M0 calling M1 calling M2, and so on, passes the check cleanly. Then the actual run refuses it with a "nested more than 64" message. The check should catch this ahead of time. It should report an error on the macro the programs call, giving how many levels deep its calls go and the limit. A chain exactly at the limit must still pass. The point is that the check agrees with what the run will actually do.

Right now the macro graph builds per-macro call lists. From those it reports cycles and macros that are never called, but it never asks how deep a chain of calls goes. The expansion has its own nesting bound, which I can read from MacroBounds().nesting in MacroExpansion.h. Reusing that bound, rather than writing 64 into the checker, keeps the two from drifting apart. I'll add a reportDeepNesting pass after reportUnused. It walks m_used, the macros the programs call, and reports any whose height is above the limit. The report goes on the macro's element and uses a new macroNestedTooDeeply finding that carries the levels and the limit.

Height means the number of macros deep the calls go, counting the macro itself, so a leaf macro has height 1. A recursive walk is the obvious way, but a pathological template could blow the stack, and the point of this check is exactly that chains can be long. So I'll walk it iteratively, with an explicit stack of frames, each holding a key and a next-callee index. Results are memoised in m_heights, so each macro is measured once across all the used macros. Cycles are already reported separately. A callee that is currently being followed is therefore not entered again, and while its height is not yet known it contributes 0 to its caller. Calls to undefined macros also count as 0. A `reported` set makes sure no key is reported twice, in case m_used holds the same name more than once.

The test should build a chain of 64 macros and one of 65. It should confirm that the run's own parser log is empty for 64 and mentions "nested more than 64" for 65. Then it should show that the check matches that: no findings for 64, and for 65 exactly one error on M0 saying its calls go 65 levels deep against a limit of 64.